The program's interface is Chinese, but Qt's own dialogs are still in English. That covers the standard buttons of message boxes and the labels of the file dialogs. Help also depends on the desktop's web browser to show the manual, and fails when none opens it. Qt's dialogs should speak Chinese wherever the translation files are installed. The manual should open inside the program itself.

Today nothing loads Qt's translations, so every QMessageBox button and QFileDialog label comes out in English. The texts for those live in the "qtbase" catalogue. The plain "qt" file only names the per-module files and holds no texts of its own, so I load qtbase for zh_CN from QLibraryInfo's translations path. If the load fails, I delete the translator and return false so the dialogs stay in English without error. I declare the function in the dialogs header and call it from the application's startup. A test shows open, save-as and folder file dialogs (non-native) and two message boxes, collects the texts of their labels and buttons, and asserts that no Latin letters remain. File-filter patterns like "(*.img)" and Qt's "(O)"-style mnemonics are allowed.

Separately, showManual currently goes through UserDialogs::openUrl and QDesktopServices. That needs a browser and lets the test doubles fake success. I want the manual to open in the program's own window instead, so openUrl comes out of the interface, QtUserDialogs, SilentDialogs and RecordingDialogs. MainWindow then keeps a ManualWindow. A missing index.html still gets an error message telling the user to reinstall.